Saving the whole appointment list writes what the list view holds straight over the appointment file. If the file changed on disk after the list was read, for example through another program or an append, those changes are silently lost. If the read was cancelled partway, the list is incomplete, and saving it would drop the unread entries. The save needs to know what state of the file the list came from and whether the list is complete. Undo, which shows the undo copy, must not be taken for the file itself.

Today TermineEinlesen calls common::loadAppointmentFile on whatever path it is given and keeps only the rows, the holiday count and the cancelled flag. Nothing records the state of the file at the time it was read. Nothing records either that a cancelled read left ListView1 partial. A full save therefore has nothing to compare against and cannot tell a truncated list from a complete one.

I plan to read through a store-level termineLesen that returns the usual load result under `termine` together with a `stand`, the file state taken at read time. I store that state in listenStand_, but only when the path read is the real appointment file. I check this by comparing `datei` with common::appointmentFile(sys_.dataFolder), both lexically normalised. This matters because undo reads the undo copy through the same function. Recording that copy's state would make a later save compare the real file with the wrong baseline. When undo is what was read, listenStand_ keeps its previous value.

listeUnvollstaendig_ is reset to false at the start of every read and set from the cancelled flag when the read succeeds. I have not yet settled whether the failed-read branch should also mark the list incomplete. The save code has to check listeUnvollstaendig_ and compare listenStand_ with the file before it writes. Related work outside this function lets the calendar build take the undo copy's path. Tests should pin down four things: a read of the appointment file sets the state, a read of the undo copy leaves it unchanged, a cancelled read marks the list incomplete, and a later complete read clears that mark.